Tests and measurements that need the real report engine's output, such as counting pages or writing one PDF per copy, each re-implement every forwarding call to the engine. Their copies drift from the driver's own. They should reuse the driver's engine behaviour and override only what differs.

Today the driver's adapter to gMotorReportes is a class in an anonymous namespace, and s_motor is its instance. Nothing outside that file can derive from it. So Contador and PdfPorCopia each implement SalidaReportes from scratch, repeating AsignaFormulas, DestinoActual, setDestinoActual and FinImpresion. Their ImprimirReporte has already drifted. It passes only the five formulas, indexed with operator[], and never passes the subreport texts. The driver uses value(), which probably copes with short lists where operator[] would not.

I will declare the adapter in the header as a public subclass of SalidaReportes and move its method bodies out of the anonymous namespace. s_motor stays the default instance. The two doubles then derive from it. They keep their empty setImpresora and setIndicadorImpresion overrides and call the base ImprimirReporte for the actual print. Each test should confirm that page counts and per-copy PDFs are unchanged.